The benchmark suite measures a single inference pass and a whole run, but it does not measure the question pass, the pass that asks each rule's parameters along the rule path. That pass cannot be timed in isolation, so its cost as knowledge bases grow stays hidden inside whole-run numbers. Add a benchmark for it at the same knowledge-base sizes as the others.

Today questionPass sits in an anonymous namespace next to Run1 in the run-driver source. It walks ws.RulePath, skips entries other than ws.traceRule in a trace run, and calls Rule for each name line the RuleIndex finds. It returns false when continueFlag drops to 0. Since it is file-local, a benchmark cannot call it. I am moving it out of the anonymous namespace and declaring it in question.h next to Rule, with a comment saying each parameter is asked once and that false follows "стоп" after the one inference pass it starts. Exposing it this way keeps the benchmark on the real code and avoids copying the loop into bench code. Run1 still has to call it through the header.

The benchmark builds a Setup and clears RulePath. It calls ppath once outside the timed loop so the path is fixed. Each iteration then resets memo, facts, the host's questions and transcript, and continueFlag = 1, so every iteration re-asks everything instead of hitting memoized answers. It records the question count as a counter and uses the 100/1000/10000 args and milliseconds like BM_OnePass. The counter is probably the thing to check, because it should be non-zero and stable across iterations.